The sources disagree on layout. Some files put two spaces before trailing comments and others one. Some wrap short function bodies well inside the line width while others run to a much longer line. Some indent access specifiers or put function braces on their own line, and others don't. Because of this, every edit risks pulling unrelated whitespace churn into review, and automated format checks cannot be trusted. I want the engine's tonal balance learner source, and the files around it, brought to one consistent house style. Behaviour and output must stay exactly the same.

The learner source compiles and works. Its layout, though, follows a different convention from the one the project is settling on. Trailing comments are set off by two spaces. That covers the targetLufs field note in LearnerBand, the 10^(-15/20) note on kLowCutBelowPeak, the "no worker could be started" note in StartWorker, the notes in ArmCaptureMeter, RunAnalysis and on the busy.exchange release, and both closing namespace comments. GetBandAppliedGainDb is also split over three lines, even though its body is a single ternary. That one-line form already fits beside GetBandLevel, which sits directly above it.

The cause is only a formatting rule mismatch. The style being adopted uses a single space before trailing comments. It allows a longer line, so short accessors collapse onto one line and long conditions wrap only when they pass that width. It puts function opening braces on the same line and access specifiers flush with the class keyword. The neighbouring files need the same treatment. That means the test signal helpers, where the Sine loop collapses and the public and private specifiers in Noise move left. It also means the VST3 host wrapper, where function braces move up and the over-long side-chain activate_bus condition wraps. Applying the rule everywhere at once keeps later changes free of noise.

I could hand-edit only the worst spots, or leave the file and change the configuration to match it. Both options keep the tree inconsistent. It is better to settle on one style, reflow every affected file mechanically and make no semantic edits in the same change. Then review comes down to confirming that only whitespace and line breaks move.

The main edge case is making sure no token changes. I must not change the kLowCutBelowPeak literal, the memory_order_acq_rel arguments, or the order of the MakeCaptureMeterStates calls around ConfigureMeter in ArmCaptureMeter, which looks odd but is intentional. Collapsing GetBandAppliedGainDb must keep the ValidBand guard and the 0.0 fallback, and the result has to stay within the line limit. Comments keep their wording. Only the spacing before them shrinks to one space.

Other files probably need the same reflow beyond the ones I am touching here. Any file the formatter would rewrite belongs in this sweep. The format configuration itself, and any check that enforces it, probably needs a look too, so that the style holds afterwards.

No behaviour changes, so no new test is needed. The existing engine and host tests should build and pass unchanged. The deterministic Noise generator and the Sine helper still produce the same samples, so any output comparison in those tests should match as before. The useful thing to pin down is formatting: running the formatter again over these files should produce no further changes.